On machines using Mesa's llvmpipe, the graphics driver's share of the memory reserve is sized badly. With rasteriser threads, a single paint can let up to 64 full scenes wait, about 2.4 GB. So threads are kept only where memory holds that whole cap with plenty to spare, and painting is slow everywhere else. The reserve is also sized once, for the largest desktop screen. It ignores a drawing area larger than that and never follows screens that are added or resized. The wanted outcome: keep llvmpipe's threads, bound a paint's memory to what is actually free, and have the reserve follow the drawable really painted.

Today `SetUpContext` installs the driver's need once, through `DriverNeedHere(renderer, LargestDrawablePixels())`, and does no more about it. `PaintFrame` calls one display list, `ShownList()`, then draws the axis texts and ends with a bare `glFinish`. Nothing limits how much llvmpipe bins while that one list runs. With threads the honest bound is the whole scene cap, which is why the thread choice had to be so cautious. The drawable term covers only the desktop's largest screen, measured when the context is set up.

The real cause is that a paint is one opaque call. If the picture is recorded in bounded parts instead, I can count what each part may bin: primitives and state commands, each costing at most a command per tile plus its data. A pacer can then wait for the driver between parts whenever the bins in flight would exceed a budget. The budget is the paint's share of the reserve plus the room for graphs. Reading that room costs something, so I pass it as a lambda to `PaintBudget` and only call it when the reserve alone may not suffice.

In the new `PaintShown`, the tile count comes from the current `GL_VIEWPORT`, not the reserved size, so a small window is judged at its own size. A fixed count for the frame's own clears, light and camera goes first. Each list then waits before it runs whenever `WaitBefore` says so, and the texts are paced with the same pacer. I record the waits, the budget and the bound in bytes so tests and diagnostics can check them. The finish goes through `GlNow::Finish` like the other calls, probably so tests can observe it.

An easier choice would be to keep one list and just reserve more memory, or to drop threads entirely. The first wastes gigabytes and the second gives up speed even where memory is plentiful. Pacing only gives speed up where memory is short. For the drawable, I store the renderer string and a reserved `DrawableSize`. At setup I take the per-dimension maximum of the largest screen and the shown drawing area, and one `InstallDriverMemory` recomputes the need from the renderer, the threads and that size.

The edge cases sit in growth and shrinkage. `ReserveDrawable` grows each dimension to at least what is wanted and returns true at once when nothing grows. Otherwise it asks whether memory takes only the difference between the two reserves, and on refusal it leaves the reserve untouched and returns false. `TakeLargestDrawable` does nothing without a usable context. When the screens now need no more than is reserved, it shrinks the reserve to what they need and gives the rest back; otherwise it attempts the judged growth. `ShownList` keeps its meaning by returning the picture's key, and two accessors expose the picture itself.

Elsewhere, the display lists must hand out part lists with their counts. `DrawScreenTexts` must take a pacer and gain a count of its own. Screens need watching for size changes, and a refused growth of the drawing area has to be told to the user. Tests should pin down the following. A paint whose bins fit never waits. A paint that exceeds its budget waits between parts and stays within it. Growth that memory refuses keeps the old reserve. Shrinking screens lower the reserve. Threads are read once and the need follows them.